When the GL3 renderer starts on a machine with no display, as in CI test runs, nothing in the log says so. Anyone reading it cannot tell whether frames reach a screen. The log should plainly state off-screen rendering and name the video driver in use.

Today zGL3Renderer::OpenVideoWindow starts the video system, sets videoSystemStarted, and goes on to create the window. The log says "Starting OpenGL 3 renderer..." and later "Renderer: ", but nothing about which SDL video driver was picked. In the hidden-window tests, and on machines without a display, SDL falls back to the offscreen or dummy driver. That is invisible, so a log from such a run looks the same as one from a real desktop.

I'll add two small platform queries rather than calling SDL from the renderer, so the renderer keeps going through the platform layer. The first returns the current driver name, or an empty string when video isn't initialised, since SDL_GetCurrentVideoDriver can return null. The second treats "offscreen" and "dummy" as headless. The renderer then logs a warning once, right after the video system starts. The test should pin down the exact message for the offscreen driver the tests run under. The existing checks stay in the test.